Recording from PulseAudio falls short in three ways. A default source in a format the capture does not take directly (24-bit, big-endian, A-law, µ-law) makes the start fail with "Unsupported sample format …", although the server could convert it. When a server's listen backlog is full, each retry of the connect can wait the whole answer limit again, so the total wait can run well past the limit. And when the input dies mid-recording, the caller only gets a log line. It should learn once that the input ended, how many seconds were heard before that, and why.

Today `start_microphone` takes only the sample sender and the capture host. When the stream fails partway, the error is logged as "[recording] input stream error: …" and capture carries on until the stop. No one upstream learns that the input has gone silent for good, or how much audio came in before it did. I want an optional third argument, a callback taking the seconds heard and the service's error text. The test helper `capture_while` should pass it through and default to an empty one, so the existing tests stay as they are. It has to fire only once even if the stream reports several errors. The fake-host test that sends two errors pins that down, and the first error's text is the one that gets reported.

The connect problem is in `Connection::open`. It works out a deadline but then calls `open_once(answer_limit, backlog_full)`, and inside that the waits probably go through `wait_for_answer`, which counts a fresh `answer_limit_` from now. After a full-backlog refusal the loop sleeps 20 ms and tries again with the whole limit, so the overall wait is not bounded by the limit. The fix is to pass the one deadline into each try and add a `wait_for_answer_until` that waits up to a given time point, treating a deadline already past as zero. `wait_for_answer` can then simply call it with now plus the limit. The retry sleep should also be the smaller of 20 ms and the time left, so the loop does not overshoot.

To test this without racing a real server, I'll make the loop a template over the single try, with `open(limit)` forwarding `&Connection::open_once`. Then a test can use a fake try that records the deadline it was given. The shape of that try is (limit, deadline, bool& full). The test checks that all three tries see the same deadline, that the deadline falls between before+500ms and after+500ms, and that the error from the last try comes back unchanged. A second case keeps the backlog full for good. It should end with "A backend-specific error has occurred: the sound server did not answer within 50 ms (connecting)" only after the shared deadline has passed.

For the formats, turning down a source in S24LE gains nothing, since PulseAudio can resample and convert on the way to the client. The likely fix is to request a sample format the capture already handles while keeping the source's own rate and channel count. The existing test that expects the "Unsupported sample format S24LE" start failure then no longer holds, so it goes. In its place comes a loop over s24le, s24-32le, s16be, float32be, alaw and ulaw, played from a 16 kHz mono source. It uses a three-second trim of the jfk fixture made with sox. It checks that the rate is still 16000, that the capture ended, that it holds at least as many samples as the source, and that the best correlation with the source is above 0.99. A-law and µ-law are lossy, but 0.99 should still hold for speech. That needs confirming once the test runs.

The real-server death test gains the callback. It checks that the callback fires exactly once, that the logged error is the prefix plus the reported text, and that the seconds reported equal the captured sample count divided by 16000. That last check ties "seconds heard" to what actually reached the channel, not to some internal frame counter. `Capture` is pulled out of the inner scope so the count is still readable after the server is gone. `told` is guarded by the same mutex as the log observer, because the callback runs on the capture thread.

Other parts need a look as well. Any other `start_microphone` callers should get a real callback where the caller can act on the end of the input. The fake capture host needs to deliver stream errors after its blocks, so that 3.5 s of 8 kHz stereo gives 3.5 seconds and 28000 mono samples.